The LoadFromFile comment in the header is badly wrapped: one line stops after "The" and the rest runs on in a ragged way. It should read cleanly with the same wording. Nearby source untidiness should go too: an out-of-order include, an overlong line, and duplicated directory-gathering code.

The LoadFromFile comment explains what happens with a FileError, with a file larger than SaveGameCapacity, and with a file that has no unit list. It also covers RecoverFiles and Recovered. The content is right, but the text breaks after "unit list. The", so the paragraph looks damaged. I reflow the lines from there and keep every word as it is. The declaration and default argument stay untouched, so nothing that calls it changes. A comment change needs no test.

In the same tidy-up I move the sys/file.h include into its sorted place and wrap the long note string in RecoverJournal. The main work is that SyncDirectories and the DirectoryLocks constructor each collect the targets' directories. I give both one helper that returns each directory once, sorted. The sorting matters for the locks, since every program must take them in the same order. SyncDirectories used to sync in first-seen order and now uses sorted order, which probably makes no difference. A test should check that targets sharing a directory give exactly one entry and that the result is sorted.